When the advert plan request is set up to save its answer to a file (a download destination path, which the configuration may set), the advert manager still reads the plan from the request's in-memory response data. So a successful answer saved to disk is treated as no plan, and adverts never load. The plan should be read from the saved file when there is one. That file is outside input, so it must be a regular file no larger than a plan held in memory may be. A file that cannot be read should count as no plan, with a log line giving the reason.

Today requestFinished logs the finished request. For a 2xx status it takes request->responseData(), parses it as JSON with fragments allowed, and hands the result to handleAdvertsRequestResponse. When the request has a downloadDestinationPath, the body goes to that file instead. The cache now treats such a body as the request's alone and drops any entry for it. So the body in memory is probably empty or nil, and the manager ends up holding no plan even though the server sent one.

I will add a private helper, planFile. It reads the destination path with the shared readBoundedRegularFile, using the request's maximumResponseDataSize as the bound. I won't open the file with NSData::dataWithContentsOfFile. That would follow whatever lies at the path and load any size into memory, and the file is the home's and should be read as outside input. The bounded reader also gives an NSError, so when the read fails the log line can name the path and the localizedDescription, at level 4. A nil error still has to be handled in that log line. A failed read returns nil, and nil already reaches handleAdvertsRequestResponse as "no plan". That keeps the documented rule that the next request asks again. The choice between file and memory depends only on whether downloadDestinationPath is set. Non-2xx answers stay on their existing path.

The header comment and the private declaration need updating to describe this behaviour. Tests should cover four cases: a plan saved to a file is parsed and held; a missing file, a directory, or a file over the maximum size leaves no plan and logs a line; JSON null in the file gives an empty plan; and a request without a destination still reads responseData.